Bootstrap decides which store's server to connect to by reading the card's customer record from the shared process state. Startup therefore depends on card data being loaded into a grab-bag object first, and the store connection is mixed up with card content and write requests. I want the store that issued the card to be an explicit input to the start-up routine, and the store connection state kept apart from card content. The bootstrap tests should keep passing on the same database, timeout and logging behaviour, while stating which issuing store they start for.

Today InitTreat takes a ProcessState and a Platform. It opens MdbCon through MdbConnect. If that succeeds it reads the management record with T_MasterGet and then calls MsdeConnect. Any DbError that escapes is logged through ErrLogWrite with the box shown, and the routine returns false. MsdeConnect has no parameter for the store, so it must find the store some other way. The server-connection tests show how: they set s.CustomerRecord[0] to the member number before the call, and their variable helper stores the variable under that same value. The issuing store is therefore read off the card record in the process state. That couples starting a session to the card having been loaded already.

I am splitting ProcessState. The connection side (MdbCon, MasterRs, StoreMemberNo, StoreServer, SvrCon, CatalogName, ClientTag) becomes StoreSession. Card content becomes CardContent. The member text of a write becomes a WriteRequest, which WriteSet now takes along with the session. InitTreat gains a third argument, issuingStoreNo, and passes it to MsdeConnect. MdbConnect and T_MasterGet only change their parameter type, because neither cares about the card. I also use the LogDisplay enum for ShowBox and LogOnly.

One option is to keep a CustomerRecord field on the session and fill it in before each call. I am not doing that, because it would keep card data inside the connection object, which is what I am trying to separate. A const QString& argument makes the dependency visible at every call site, and no caller can forget to set it up ahead of time.

For this bootstrap test file, the fixture's member changes from ProcessState to StoreSession, and each reset becomes `s = StoreSession()`. Every InitTreat call needs an issuing store. I am adding a file-level constant, kIssuingStore, equal to "0000123456". That is the member number the first test writes into 管理テーブル. Nothing here defines variables for it, so MsdeConnect should find no server of its own. That matches what these tests expected before, when the card record was presumably empty. I am adding a comment saying so, because a reader could otherwise wonder why no server connection appears. The test that checks ClientTag stays "ANY" as proof the server step did not run still works: in that case the record read fails, but MsdeConnect still runs, for a store with no variables. Besides its InitTreat call, the ErrLogWrite failure test only changes how its long expected string wraps. The expected text is unchanged.

Edge cases come down to when the argument matters. When MdbConnect fails (missing or empty file, repeated timeouts up to kTimeoutAttempts), the issuing store is never used and StoreMemberNo stays "previous". When T_MasterGet fails, MsdeConnect still runs with the given store, so "server step did not run" relies on that store having no variables. An exclusive lock held by the front system affects only the record read.

Other places need updating too. The server-connection tests should hold their own issuingStore string instead of writing into CustomerRecord. The card-line tests should build a CardContent, a StoreSession and a request from the member text. The header comment on InitTreat should describe the new argument. What the tests must pin down is that InitTreat still returns true in every failure path handled inside a step, that the logged text and message boxes are unchanged, and that a store with no variables opens no server.